The two on-screen keyboard dialogs, the coil setup pad and the text keyboard, each build an identical Clear / Backspace / Cancel / Enter command row by hand. Keep one shared definition so both stay consistent in captions, sizing, spacing, default button and Cancel behaviour.

Today CTouchCoilSetupDlg and CTouchKeyboardDlg each create an QHBoxLayout with spacing 6. Each adds four MakeTouchKey buttons at twice TOUCH_KEY_SIZE and marks Enter as the default so Return on a physical keyboard confirms. Each also wires Cancel to QDialog::reject. The keyboard dialog carries a comment explaining the default button and the coil dialog does not, which already shows the copies drifting. I'll move the construction into the shared touch-key source next to MakeTouchKey. It will take the dialog as parent and as reject target, and return a small struct with the row plus the clear, backspace and enter buttons.

Cancel isn't returned, because its only job is rejecting the dialog, so the helper connects it. Clear, Backspace and Enter go to per-dialog slots, so I return those and leave the connections to each caller rather than passing callbacks in. The header needs QDialog and QHBoxLayout includes. A test should check each dialog still has buttons named Clear, Backspace, Cancel and Enter, that Enter is default, and that Cancel rejects.